The view's drawing code calls the pixel operations as free functions, and a test reaches them by swapping a process-wide table in and out. A test or benchmark should be able to run the same drawing through another implementation, such as the portable loops or a counting wrapper, without changing global state.

At present NewPicture clears screenBuffer and canvas with the free function FillRectWhite. OnCreate and FitPicture do the same for their fills and copies, and they call CopyRectRop directly. A test can only count canvas reads by calling UsePixelOps to install a table globally and then restoring it afterwards. I want the view to hold the table itself. CVellumView takes a const PixelOps& in its constructor and keeps it as ops. Every white fill and unstretched copy inside the view then goes through ops.fillRectWhite and ops.copyRectRop, including both clears in NewPicture. The production code probably passes FastPixelOps(), and the tests can pass PortablePixelOps() or a copy with some entries replaced.

Everything that constructs a view needs the extra argument, and I still need to check those call sites. The refresh test no longer needs UsePixelOps. It calls ComposeScreenRect with its counting table and checks the result in screenBuffer. NewPicture should still leave both surfaces white across the whole W by H area.